Some test sources stop the build with a compiler warning, probably a false one, wherever a string literal is joined to a std::to_string result with operator+. The tests should build warning-free again while building exactly the same strings, so warnings-as-errors builds keep passing.

In the notification hostile test, each of the 1005 list entries gets the name "N" plus its index, and a picture is written to ProgramFolder() under that name plus ".bmp". Both use the form literal + std::to_string(i). I think this form, a const char* on the left and a temporary std::string on the right, is what some compilers (GCC at higher optimisation levels, I believe) flag with a spurious restrict or overlap warning inside the inlined string code. The same form appears in the log flood test, the notification list reply test and the message Show helper, so all of them need the same fix.

I build the string as std::string("N") and append the number to it. That keeps the result byte-for-byte the same and avoids the flagged operator+ overload. Once the left side is a std::string, adding ".bmp" or " Zone/" after it is ordinary string-plus-string and can stay as is. I could silence the warning with a pragma, but that would hide real problems in the code around it. Behaviour does not change, so the existing assertions on names like "N" followed by kept - 1 still pin the output. The real check is a clean build with warnings treated as errors.